We have interop tests that check the engine can read what Python's dbf tools write, but nothing checks the other direction for memo fields. Now that the command line can store memo text, not just block numbers, we need to know that the .dbt (dBASE) and .fpt (FoxPro) files the engine writes can be read by dbfread, with the text coming back byte for byte. That includes very long memos and text with line breaks. The test's Python-output helper also has to cope with output lines longer than its read buffer, which a long memo produces.

The `python()` helper in the interop tests runs a script through `popen` and reads its output with `fgets` into an 8192-byte buffer. It treats every chunk as one line: it strips a trailing newline if there is one and pushes the chunk. That works while every printed line is short. A memo of tens of thousands of characters, printed as one JSON string, would come back as several fragments, and the line count and contents would both be wrong. So before writing the new test I change the helper to collect chunks in a string until one ends in `\n`, then drop the newline, push the line and clear the string. Any trailing text with no final newline would be lost, but `print` always ends its line, so that does not come up here.

The new test covers both memo flavours in one loop. Dialect 1 uses `dbt_create`/`dbt_open`, dialect 8 uses `fpt_create`/`fpt_open`. Each builds a table with a numeric `ID` and a memo `NOTE`. For each of 30 records I write the text with `dbt_write` or `fpt_write`, put the returned block number into the memo field with `dbf_put_field`, and append the record. I reset the status to `XD_OK` before the create calls, before each write and before closing, because the status seems to be sticky and a leftover error would fail the asserts for the wrong reason. The memo API comes from `engine/memo/memo.h`, which the test file has to include.

I want text that can trip up a reader, not just plain letters. Each memo is random text drawn from letters, spaces, `\r` and `\n`, from 0 up to 1999 characters. The RNG is seeded with the dialect so any failure can be reproduced. Record 7 is replaced with 40000 `L` characters: far more than one memo block, and more than one `fgets` buffer once it is printed. The comment calls this longer than the 16-bit pieces, which probably means it is past the signed 16-bit range of 32767. A length of exactly zero can come out of the generator. It is worth checking that dbfread gives an empty string for that block rather than `None`, because `null` would not parse as text.

On the Python side I open the table with `encoding='latin-1'` so each byte maps to one code point. I print `json.dumps(r['NOTE'])` per record so that embedded CR/LF stay on one output line. Then I wrap each line as `{"t": ...}` and parse it with the project's own `parse_json_object`, which saves writing a JSON string decoder in the test. The asserts pin the record count to 30 and the exact text of each memo, tagged with the dialect and index so a failure points at one record.

Other options are weaker. Comparing only lengths or prefixes would miss block-boundary and terminator mistakes, such as the 0x1A end marker in dBASE memos or the length header in FoxPro blocks. Writing the memo files in the test by hand would test nothing of the engine. Going through the command line would bring in code-page conversion, which is a separate question from whether the memo format is sound.

This also gives a baseline for the surrounding work: memo text through `append`, memo creation in `create`, memo compaction after `pack`, and merging of freed block runs when memos are rewritten. Those all change the memo files, so a check that an outside reader still agrees with the on-disk layout is the piece that keeps them honest.